Reading a whole data file, the history log and the start-up folder test all check the file's kind by going straight to the real disk. That means tests cannot swap in a fake file system to cover missing, folder or unreadable cases. Every one of these checks should go through the file system the program is given, so it can be replaced under test.

Right now search::readWholeFile(path) calls the free function fileState(path, &why) to refuse anything that is not a regular file, since reading a FIFO or a device whole could wait for ever. startup::pathExists, PresenceCheck and frmHist::readLog make the same direct call. Because the check is hard-wired to the disk, its Missing, Folder and Unreadable branches can only be tested by building real oddities on disk. I'll pass a FileSystem& into readWholeFile and pathExists and call files.state(path, &why). I prefer an explicit parameter over a global hook because the callers already have a host that can return one: SideWindowHost gains files(), which frmQX backs with platform_.files, and PresenceCheck holds a FileSystem pointer. historylog::append also takes a FileSystem&.

Once nothing uses logic/filestate.h, the include goes. The header comment keeps its regular-file-only rule. I still need to check that every place that builds a PresenceCheck sets files, because a null pointer there would crash. The end-to-end tests only want the bytes, so they can use a plain readFile helper. A unit test should use a fake FileSystem and confirm that readWholeFile reports "there is no such file" for Missing and "it is a folder" for Folder without touching the disk.